MainWindow keeps the open plan's path and its read-only bookkeeping as four loose members: the path, read-only, warned-once, and "unwritable file". They are set and tested across the file commands, backup, title and modification code, and nothing groups them. The path helpers (canonical comparison, native absolute path, next free "name N" for a duplicate) sit in an anonymous namespace or on the window, so they cannot be tested without a whole window. I want this state and these helpers gathered so they can be read and tested on their own, with no change in behaviour.

Today MainWindow carries m_fileName, m_readOnly, m_readOnlyWarned and m_unwritableFile side by side. The relations between them are implicit. readPlan sets unwritableFile only when the file was not asked read-only, then sets readOnly from either cause. recheckPlanFileWritable flips both only when the plan was not asked read-only. noteModification and recheckPlanFileWritable each guard the single warning with readOnlyWarned. These rules are spread over several source files: the file commands, the backup and outside-version code, and the title and modification handling. Any reader has to gather all four names to understand one state.

The path helpers have a similar problem. nativeAbsolutePath, canonicalPath and splitFileName live in an anonymous namespace in the file-commands source. isOpenPlanFile is a private member, but it only compares canonical paths against m_fileName. duplicateFileName is a public const member that touches no window state at all. None of them can be exercised without constructing the window.

My plan is two moves. First, a small value type held by value as m_planFile, with the fields fileName, readOnly, readOnlyWarned and unwritableFile, plus isOpenPlanFile as its own method, since that method needs nothing but the path. Second, a separate header of free functions for the name logic: nativeAbsolutePath, canonicalPath, and duplicateFileName with its splitting step. I am not moving the on-disk observation members into the same type: m_planFileTime, m_planFileSize, m_outsideVersionUnkept and m_outsideChangeQuestionDue. They track what the window last saw on disk and are reset in setCurrentFile whenever the path changes, which is a different concern from whether the plan may be written. Keeping them out keeps the new type to one purpose.

I keep MainWindow::duplicateFileName as a public member that forwards to the free function, rather than deleting it. keepOutsideVersion calls it unqualified from inside the class, and other code may call it through the window. Inside the class, the forwarder has to name the free function with a leading :: so the call does not resolve back to itself. fileName() stays the public accessor and now returns m_planFile.fileName. setCurrentFile still normalises through nativeAbsolutePath and still pushes the name to Application::setPlanFileName, so the new header must be included in the file-commands source.

The rest is mechanical renaming, done carefully. It covers every use in the file-commands source, onBackupTimeOut, keepOutsideVersion, keepPlanOverOutsideVersion, keepPlanOverDamagedFile, the destructor's LastPlan write, runGettingStarted, updateWindowTitle, noteModification, showReadOnlyWarning and updateActions. In the header I drop the old members and the isOpenPlanFile declaration, turn the duplicateFileName declaration into the forwarder, and include the new state header. A missed spot would simply fail to compile, which helps.

The edge cases to keep intact sit in the helpers. canonicalPath must still handle a file that does not exist yet: it falls back to the canonical folder plus the file name, or to a cleaned absolute path if even the folder is unknown. That fallback is what lets a Save As or Duplicate target be compared before the file is written. isOpenPlanFile must return false while no file is open. splitFileName cuts at the first dot, so a name with several dots keeps everything after the first dot as its suffix. A name with no dot gets no suffix at all. Numbering starts at 2 and takes the first candidate that does not exist.

Tests should pin exactly these points now that they are reachable alone. For duplicateFileName: a plain name yields "base 2.ext"; an existing "base 2" moves it to 3; a multi-dot and a dotless name behave as above. For canonicalPath: a not-yet-created file in an existing folder matches the same path spelled differently. isOpenPlanFile should be checked with an empty fileName. I also want a test that a plan opened unwritable reports read-only, and that opening it read-only on request does not set unwritableFile.